Some single-statement loop and `if` bodies in the layering test still wrap their one statement in braces. The rest of the codebase leaves out braces for single-statement bodies. I want this test file brought in line with that style so it reads like the surrounding code. Its behaviour must not change: the include scan, the layer lookup and the cycle check should work exactly as they do now.

The test scans source files line by line with a regex and collects `Include` records in `AllIncludes`. It maps paths to layers in `LevelOf` by walking `kLayers`. In `NoCircleOfIncludes` it builds a `uses` map and a `withSource` set. Several of these bodies are a single statement wrapped in braces: the nested `for`/`if` in `AllIncludes`, the loop in `LevelOf`, and the two `if`s that fill `withSource` and `uses`. This is purely a style cleanup to match the project's convention of omitting braces around one-statement bodies.

The risk is dangling-else or accidental capture of a following statement. I need to check each body really holds exactly one statement. In `AllIncludes` the inner `if` is the sole body of the `for`, and the `push_back` is the sole body of the `if`, so the nesting binds the same way without braces. In `NoCircleOfIncludes` the two `if`s are siblings inside the braced range-for, and neither has an `else`, so dropping their braces keeps them independent. I leave the multi-statement loops, such as the one over `uses`, braced. No test logic changes, so the existing layering tests should keep passing unchanged; nothing new needs pinning down.